Parallel work does not reliably run in the library's floating-point mode (round-to-nearest, flush-to-zero, exceptions masked). The calling thread does its share of the blocks in whatever mode it happens to have. Results then depend on which thread computes which block and on the caller's settings. Every block should run in the library's mode, and the caller's own mode should be restored afterwards.

Today ParallelBlocks splits [0, n) and hands blocks to the team. When the team size is 1 or n is 1, it simply calls body on the current thread. Either way, part of the work runs on the caller in the caller's floating-point mode. Worker threads are set to the library's mode when they start, through EnterLibraryFpMode in WorkerLoop. So a caller with denormals enabled or a different rounding mode would get mixed results from one call. I don't want to force the mode permanently on the caller, because that thread isn't ours. A ScopedLibraryFpMode at the top of ParallelBlocks switches the mode for the span of the call and then hands the caller its mode back.

I place it after the n <= 0 early return, so an empty range costs nothing. A test should run ParallelBlocks from a thread set to a non-default mode, for example with flush-to-zero off. It should check that every block sees the library's mode, including the single-thread path, and that the caller's mode is intact after the call returns.